Each collision test, pot-breaking check and monster threat scan walks every object in the world list. A level with many objects therefore costs roughly quadratic time per update. These searches should only visit objects near the asker. Results must not change: the same objects must be found, visited in the same list order, and found where they are now.

Today CollidableObject::collide walks Sprite::sprites with forEachUnpinned and rejects far objects only after it reaches them. SmallDestructibleScenery::update does the same with forEach, and Monster::scanThreats does it to find a nearby spell effect. Each of these is O(objects) per asker, so an update walk is O(objects²). I plan a spatial index over the collidable objects that sits beside the list. Sprite holds it as a static, `neighbours`, built over `sprites`, and each object keeps its own slot in it. The searches then ask it for a box instead of walking everything.

It has to stay in step with the list. SpriteList therefore tells the grid about each append and remove. clear and sort put the grid out of use, because a sort reorders the list, and callbacks must keep list order so results don't change. Particles are collidable but never solid or looked for, so a virtual inNeighbourGrid lets them stay out of the grid. It must give the same answer for an object's whole life.

The reach for collide must cover the widest object, so the grid has to report the largest half-width and half-height. Callbacks now get a Sprite&, so any place that might drop the object during a hurt pins it with shared_from_this. Positions change mid-walk, for example on teleport. A test should pin down that an object teleported earlier in the same walk is met where it arrives.